Tests that rely on `__FILE__` break depending on where the tree is checked out and how it is built. A compiler cache can rewrite paths and leave them relative. The warning-path check and the GUI tests that locate sources should give the same results wherever the tree lives and however it is compiled.

Today the cdebug process test expects the warning line to carry `std::string(__FILE__)` verbatim. The GUI helpers `sourceTop` and `sourceRoot` rebuild the repository top and its `gui` directory from `__FILE__`. When `__FILE__` is relative, they guess that it is relative to the directory one above `applicationDirPath()`. That guess rests on an assumption about how a compiler cache rewrites paths below its base directory. So the expected text follows whatever the compiler happened to record, not what the logger is meant to print. I want PathDepthSevere 0 to mean the path from the top of the tree, no matter where the tree is checked out.

For the GUI tests I plan to drop the `__FILE__` arithmetic and the QDir, QFileInfo and QCoreApplication includes. Instead they take a `CONSOLE_SOURCE_DIR` definition from the build. The build files therefore have to define it for those targets; I still need to check that. For the warning test I pin the literal `tests/runtime/test_cdebug_process.cpp` rather than `__FILE__`. That literal only holds if the logger trims whatever prefix the compiler records down to the tree-relative path. That trimming probably needs changes elsewhere, so I will confirm it. Once it is in place, the test pins the exact `W]`, line field and `[cQuiet]` format together with the tree-relative path.